When a submenu is translucent (its opacity is below 100 %) and has too many entries to fit, scrolling it by pressing the page-down zone, auto-repeating, or dragging the thumb moves the entries inside the window. What appears on screen does not follow. The blended image the user sees is left as it was before the scroll, so the thumb and the entries look stuck even though the menu has moved. Scrolling a translucent menu should update the visible image straight away, so that it matches where the menu actually scrolled to.

Today the tracker creates its scroller with no arguments. A press on a scroll zone calls window.Scroll(zone) and starts the repeat timer if the entries moved. Repeat does the same on each tick, and a thumb drag calls window.ScrollTo. None of these paths tells anyone that the shown entries changed. For an opaque menu that is probably harmless, because the window repaints itself. A translucent menu, though, is shown through the animator's frame, which is the window's image blended over a grab of the desktop. Nothing rebuilds that frame after a scroll, so the stale blend stays on screen.

The tracker already has ShowChanges, which appears to be the hook for refreshing what a window shows. I could make Scroll and ScrollTo on the form refresh themselves. But the form then needs to know about animators and desktop grabs, and every other caller of Scroll would pay for it. Instead I give the scroller a callback in its constructor, of type std::function taking the form, and the tracker passes &ShowChanges. A small Scrolled(bool moved) helper calls the callback only when the entries actually moved and returns the same flag. That lets it wrap the calls in Press and Repeat without changing when the repeat starts or stops. In Drag the return value of ScrollTo is now used as well. Scrolled dereferences m_window, so each scroll path has to have it set before Scrolled is called. In Repeat it is already checked for null, in Drag it must equal &window before ScrollTo is reached, and Press still needs a look to confirm it.

The test replaces the desktop grabber with one that returns solid black and sets opacity to 50. It opens a scrolling submenu, takes the animator's frame, pages down, and checks that FirstShown moved. Then, at the thumb's bottom-right corner and at a point inside the first shown entry, each frame pixel must equal the window's current ShownImage pixel with every channel halved and rounded (std::nearbyint). The test also checks that the frame changed at the thumb end, so a stale frame cannot pass by accident. It restores the grabber afterwards.